When a run's output can end up renamed as a big-endian copy, the start-up cleanup only looks at leftovers under the plain output name. Files left by killed runs under the big-endian name stay on disk. A second run already making that big-endian output also goes unnoticed. Both names should be cleared, and either kind of clash should be caught.

Right now CopyForTheRun calls platform::RemoveUnfinishedFiles once, on outputPath. It keeps that result as a const UnfinishedFiles, logs the removed count, and gives up when inUseByAnotherRun is set. The output can be stored under the name of a big-endian copy, though. Runs that were killed part-way toward that name leave files the cleanup never touches. A live run writing that name does not block this one either, so two runs could work on the same final file.

The fix asks BigEndianOutputPathFor for the other name and runs the same cleanup on it. The two results fold into one: the removed counts add up, and the in-use flags are OR-ed. The existing log and the early return then work unchanged. When the big-endian name equals outputPath, the second pass is skipped so the same files are not counted or scanned twice. The doc comment needs updating to say this. A test should leave stale unfinished files under the big-endian name, run the cleanup, and check they are removed and counted. A second test should hold a live lock on that name and check that CopyForTheRun returns null.